The JPEG encoder test checks the refusal for a 70000-pixel-wide image by matching a hard-coded Japanese prefix. Now that user messages are English sources translated through Qt, that literal breaks whenever the wording or the installed translation changes. The test should follow whatever the message actually says.

Right now RefusesWhatJpegCannotHoldWithTheLibrarysReason expects the Failure's cause to start with the literal "JPEG に変換できません: " and to be longer than that prefix, so the library's reason follows. Messages are moving into one central set with English source texts that pass through Qt's translation. A Japanese literal in the test only matches when the Japanese translator is installed and the wording is frozen, so it checks a copy of the message rather than the message itself.

I'll build the expected sentence from messages::cannotEncodeBecause with the placeholder testing::kUnknown, and take the part before the placeholder with testing::before. That way the test compares against the live, translated text, as the run and GDAL tests do. I keep both checks: the cause starts with that sentence, and it is strictly longer, so the check that libjpeg's own reason is appended still holds. The file needs to include support/message_text.h.